Loading a music module happens all at once when the program asks for it. Reading and parsing the file blocks the caller, even when the program already knows which song it will need. The program should be able to let the library start reading a module early, while other work is still going on. The later load must return exactly what it would have returned without the early start, errors included.

Today SdlSoundLibrary::load_song passes straight to impl_->load(path), so all of the file reading and parsing runs at the moment of the call. I'm adding a prepare_song override that passes to impl_->prepare(path), which reads the module on its own thread. The shared state keeps that work in a preload member. I'm putting the hint on the SoundLibrary base as a no-op default rather than changing load_song's contract. That way wrappers like EventHookedLibrary only forward it, and a library that ignores it stays correct. Preparing probably needs an initialised library, because the rate a module is made for is known only then. The offline library gets the same treatment.

close() must drop the preload before the device and modules go; otherwise a preparation could outlive the library's close. Tests should pin down several cases. Prepared and unprepared loads of bad files must give the same error. A preparation of a different path must not be what a load returns. After close, load_song must fail with kSoundErrorUninitialized, and a re-init must not surface the stale preparation.